When a second start finds its data home already held, the refusal window is off-brand. It reads in English as "… is already running on the home …" under an older product name. It shows a stock icon and does not carry the app's title. People who use the app in Chinese meet a window that doesn't look like Tavik.

The refusal should read in Chinese. It should name Tavik and the data directory, and tell the person to use the Tavik window that is already open. The window should be titled "Tavik", show the app's orange icon, and have a single "好的" button.

The home-lock test today shows the refusal for a second HomeLock on a held home. It only checks that the text contains the native form of the home path and the phrase "already running", and that the window has one button which closes it. The concurrent-start test checks the same English phrase in each losing lock's refusal. The second-start test elsewhere builds its expected refusal as "Vantiro is already running on the home " plus the path. So the message is English and carries a name that is no longer the app's. Nothing in these tests asks for the window's title or picture. Those probably come from the application display name and window icon, which a test process never sets to the real ones.

I want the test to pin the whole sentence exactly, not fragments: "Tavik已在运行，正在使用数据目录 %1。请使用已打开的Tavik窗口。" with the native path filled in. It should also check the window title "Tavik" and the button text "好的". For the picture, comparing against a stock icon would be fragile, so I read the window's icon pixmap instead. I check that it is not null, then sample one pixel an eighth of the way in from the top-left, which should be the app's orange #FF7403.

The title and icon depend on what the program gives itself as it starts. So the test first installs that identity the way startup does, through an app-identity step that I expect to expose as an install call. That makes the window reflect the real name and picture rather than whatever the test harness set. Because those are process-wide application settings, the test saves the display name and window icon beforehand and restores them at the end. That keeps later tests in the same process from inheriting Tavik's identity.

The concurrent-start test changes to look for "已在运行" in each refused lock's text. The second-start test's expected refusal moves to the same Chinese sentence, so the check across processes and the in-process check agree on one wording. The refusal text itself, the code that shows the window, and the startup identity step still need to produce exactly these strings and this icon. The freeing of the home once the holder ends stays as it is and is still checked.